When a recorded run is replayed step by step, the value labels on wires still show the latest values the live run holds, not what the wires carried at the replayed moment. They also stay hidden unless the user has turned labels on. During a replay the labels should show the replayed values, and they should appear even with labels switched off. Stepping through a run is pointless if you can't see what flowed at each step.

Right now CollectLabels gets each wire's value from LatestValueHeld on the run session, using the wire's carrying end and the view's OpenPath. DrawValueLabels returns early unless Shown() is true, the view shows editing, a run exists with a nonzero RunNumber, and the run's target is the viewed circuit. The view now carries Stepping, of type StepMarks, and I read its Replayed member as the replay's table of port values. When Replayed is set, I map the carrying end to its run copy with RunCopyOf(*end, view.OpenPath) and look that copy up with constFind. A port with no run copy, or one the replay hasn't reached, gets no label. That is correct, because showing the latest live value there would mix two moments in time. Without a replay the old path stays exactly as it is.

The visibility guard changes so that either Shown() or a replay lets drawing go ahead. The other checks still apply, including the run-number check and the magnification cutoff, so a replay still needs a matching run. I need to check that RunCopyOf returns null for ports outside the open path.

Tests should cover these cases. A replay shows its recorded values with labels toggled off. A port missing from the replay draws nothing. Without a replay the labels match what they showed before.